The virtual camera used in our tests only ever replies cleanly, on time and exactly once. The device's own replies can never be lost, duplicated, delayed, corrupted or preceded by junk. The device also cannot drop off the bus at chosen moments of a firmware upload. We need these faults injectable and reproducible, so that tests can prove the host tool copes with a misbehaving camera rather than only a perfect one.

Today the camera's header offers little to break things. It can make data writes fail, it can vanish after a number of data reports, and it can pace data writes. In the state, send pushes one built reply onto the report queue whenever the camera is attached and not silent. Nothing sits between building a reply and queueing it, so there is nowhere to inject faults on replies. Unplug timing is tied only to counting data reports. I want public controls on VirtualCamera: drop queued reports, duplicate replies, prepend junk reports, damage the next N replies (bad checksum or wrong report ID), delay replies, and unplug at named points of an upload. The unplug points cover refusing the first data report, having taken every announced byte, having taken UPGRADE_UPLOAD_COMPLETE without answering it, and right after the host reads the acknowledgement.

I'll split send into a scheduling step and a deliver step. A delay then reuses the existing after scheduler, and faults apply at delivery time. Junk must be reproducible, so I'll use a seeded linear congruential generator rather than a global random source. Junk reports run from 0 to 64 bytes and never start with the command report ID, because a junk report that parses as a real frame would make tests ambiguous. Delayed replies still in flight must be forgotten on unplug and on plug, or a stale reply could land on a fresh device. Tests should pin that the same seed gives the same junk, that duplicates arrive 1 + copies times, that damage stops after its count, and that each unplug point is one-shot.